The two chart-view redraw benchmarks each carry their own copy of the same setup and timing loop. Both show the view, size it to a screen, lay it out, scroll to the middle page and render the viewport repeatedly. The only thing that differs is that the sung-chart benchmark turns on guitar diagrams. Because of the duplication, any fix to how the page is measured has to be made twice, and the two copies could quietly drift apart. I want both benchmarks to share one measurement procedure so their timings stay comparable, with no change to what each one measures.

Right now BM_ChartViewRedrawsAVisiblePage and BM_ChartViewWithWordsAndDiagramsRedrawsAVisiblePage each build a ShownChart and then run the same steps on its view. Each one calls show() so the viewport takes its on-screen size, resizes to 1280 by 900, calls Relayout(), sets the vertical scroll bar to half its maximum, and allocates an ARGB32 premultiplied QImage the size of the viewport. Inside the state loop it renders the viewport into that image and passes page.bits() to DoNotOptimize. The only difference between them is that the sung one calls SetDiagramKind(Guitar) before relayout.

I plan to pull those steps into a single helper that takes the benchmark state, the view and a DiagramKind. It will always call SetDiagramKind before Relayout. The plain benchmark will pass DiagramKind::None. I need to confirm that None matches the view's default; otherwise the plain benchmark starts measuring something different. I also considered building the ShownChart inside the helper, but the two benchmarks get their chart text differently (ChartFor with the state's form argument versus SungChart). Passing the view in keeps each benchmark in charge of its own input. The helper lives only in this file, and the ShownChart still owns the view for the whole loop, so the reference it receives stays valid.

The BENCHMARK registrations stay as they are: form arguments 0 and 1 with milliseconds for the first, milliseconds for the second. That keeps the reported names and units unchanged. There is no behaviour to test here beyond the benchmarks still building and running. The thing to check is that each one still lays out and scrolls to the middle before timing starts, so that only rendering is measured.